The Vevar Ovezaz flange card repaints more than it needs to on every frame. Its moving area is the circle swept by the corners of the turning part's rectangle, and each frame also repaints the whole turned rectangle. Yet the part's corners are clear and never change the picture. The repaint should cover only what the part's visible pixels can reach as it turns. A partial repaint must still match a full one pixel for pixel.

Today FlangeVis::getMovingArea returns the circle through partArea's corners. getFrameArea returns the rectangle turned by the current phase, whole, with a margin. That override exists only because JUCE steps through a turned picture along each row it fills: if I clip a row short, it samples slightly differently from a full repaint. paintMoving draws the part itself through ScaledPicture::draw. Other visualisers now return a MovingLayer from getMovingLayer(scale) instead of painting, so the card picture probably draws every moving layer itself. I also need ScaledPicture to give me the resampled image and its placement for a given scale, without needing a Graphics. Once drawing is done that way, I think the row-sampling reason for the whole-rectangle frame area goes away, so I can drop getFrameArea and base the area on content.

I will scan the part's own pixels once for the furthest pixel with non-zero alpha from the centre, and add half a pixel diagonal. I cache that in a mutable optional, because getMovingArea is const. I then scale the radius into partArea units and add the same sampling margin the old frame area used (1 + 2 / deviceScale). There are edge cases. An invalid picture gives a radius of only the half diagonal, and empty part bounds must not divide by zero. A test should check three things: the area is smaller than the corner circle when the corners are clear, it holds every visible pixel at any phase, and partial frames equal full repaints.